Each reading from the recorder updates several status-bar panels in the main window, and every new panel text makes the status bar lay itself out again. At the recorder's fast pace, that relayout is a noticeable part of what each reading costs the window. A panel text that changes, even a long one, should be painted in place without triggering a status-bar layout request. The panels must still look exactly as before: the same height as a plain sunken label in a status bar with the same font, at any font size. This should also hold after a font or style change.

Today the panels in FPanels and FPendingPanel are QLabels that the status bar stretches to its row height. A QLabel's size hint depends on its text, so every SetStatusPanel call, and every reading that rewrites the frequency panel, posts a LayoutRequest to the status bar, and the bar lays out all its items again. My fix is to fix the height of each panel in FPanels at the row height the bar would choose anyway. Then a text change no longer alters a vertical constraint, and the bar stays out of it. To compute that row I take the largest of the bar's font line height, the size grip's size hint and each panel's one-line height. That last part needs a new TPanelLabel::OneLineHeight that measures what a plain sunken QLabel asks for: the text bounding height, plus twice the margin, plus the contents margins. A TPanelLabel test pins that against QLabel::sizeHint at a few Tahoma point sizes.

I looked at suppressing updates or caching size hints and dropped both. Fixing the height is local, and it keeps the appearance identical by construction. The edge case is a later font or style change. The fixed height would go stale, so changeEvent on the main window queues FitStatusPanels, because the new font only reaches the child panels after the window's own event. FPanels becomes an array of TPanelLabel pointers so the new method can be called. The frame limiter that caps the window at 20 frames a second arrives in the same step and is a separate matter.

The main-window test builds a plain QStatusBar with the same font and one sunken label. It installs a filter that counts LayoutRequest events on the real status bar, then feeds readings and sets a long triggers text. It expects zero requests, the frequency panel to read "60.010", and every visible panel to be as high as the plain label. The earlier paint test moves to qWaitFor, because repainting may now be deferred.